Searching a grid column for a range of z cells is slower than it needs to be when the column has no points in that range. Today every search reads into the column's points to find the range, even when nothing is there, and most searches above the ground come back empty. Those searches should return at once without touching the point data. Results must stay exactly the same: every point in the requested cells and none from other cells. This must hold for negative indices, for very wide ranges and for columns with gaps.

Right now `PointGrid::column` finds a column's run in one of two ways. In the dense case it reads `offsets_[k]` and `offsets_[k + 1]`; in the other case it probes the hash `slots_`. Either way it returns a `Run` holding only `begin` and `end`. `cells` then takes that run and searches it by `cell_z` to cut out the range from `z_first` to `z_last`. Nothing about the run says which z cells it holds, so an empty answer still costs a search through point memory. That is the cost I want to avoid for the common search high above the ground.

My plan is to give each `Run` a 64-bit word with bit (cz mod 64) set for every point's cell index. `cells` turns the requested range into the same kind of mask and returns an empty span when the two masks share no bit. I prefer this to storing a per-column minimum and maximum z. A bound pair cannot see the gap between ground points and points far above them, and the mask can see gaps. A shared bit can be a false hit from a cell 64 away, but then the existing search still runs and returns the right answer, so correctness does not depend on the mask.

Building the range mask needs care. An empty range (`last < first`) gives 0. A width of 64 or more sets every bit, which also keeps the shift below 64. Otherwise I take the low `width` bits and rotate them by `first & 63` with `std::rotl`, which handles the wrap from 63 back to 0. Casting `first` to unsigned before masking gives the right residue for negative indices. The difference `last - first` only fits because cell indices stay within about ±2^62. I will state that in a comment rather than recheck it. The `<bit>` include for `std::rotl` still needs a look.

In the constructor, the loop that extends `columns.back().run.end` also ORs in each point's bit. Slots hold a `Run`, so the hash path carries the mask with no further work. The dense path needs a parallel `z_cells_` vector, filled in `build_dense_index` and read in `column`. The test should place points in one column from z -140 to 140, leaving every fifth cell empty. It should then compare `cells` against a brute-force count for widths 1, 3, 63, 64 and 70, across starting points from below zero to past the data.